When the engine moves a folder, or takes a folder move back, the extended attributes the mount keeps for paths at and below the old location stay under the old paths and are lost to the files in their new place. The same happens when a folder move is left unsettled at a stop and the next start completes it. The attributes should follow the folder content whenever the engine relocates it, including on restart. Calling this more than once must not lose or misplace anything.

Today the attribute store is a value member of the adapter, opened in place in its constructor. The store's remap is called only for renames the mount itself performs. It erases whatever lies within `to`, moves everything within `from` under `to`, and saves when anything changed. The engine, however, also moves folder content: when it stores a move, when it takes one back, and at start for moves the last run left unsettled. It has no way to reach the store, so those moves strand the attributes. The engine's options are getting a folder-move callback, so the store has to exist before the engine is built. It also has to be shared between the adapter and that callback.

I will split reading the file out of `open` into a private `read`. I will add `open_shared`, which returns a shared pointer, because the constructor is private and copying is deleted, so `make_shared` cannot be used. The adapter then holds a `shared_ptr`, and its accessors dereference it. For the engine's calls I will not reuse remap directly. If remap runs a second time, for example after a stop in the middle of a move, it would erase what `to` now holds, which are the attributes that already moved. So `follow` first checks whether any entry lies within `from` and does nothing otherwise. The shared body moves into `remap_locked`, which returns whether anything changed so that each caller decides whether to save. Both entry points keep the early return when `from == to`.

Tests should cover the following. A single `follow` moves the attributes and drops what was at `to`. A second `follow` with the same arguments leaves the moved attributes intact. `follow` with an empty source writes nothing. A reversed call moves the attributes back. At adapter start, a pending folder move relocates the stored attributes.